The window-test driver that steps through the app under Wine reports wrong sizes whenever the screen is not at 96 DPI. It is not DPI aware, so the client size it reads comes back scaled to 96 DPI rather than the size actually on screen. The size it reports should be the real one, because the test checks whether text fits in the window. The separate DPI field in the output is no longer needed.

Today `main` goes straight into the steps. The `wait` step reads the window's client rect with `GetClientRect` and prints the title, the client size and `GetDpiForWindow`. Our process never declares any DPI awareness, so Windows virtualises what it sees. Wine probably does the same. The rect comes back scaled back to 96 DPI, and `GetDpiForWindow` most likely answers from that same virtualised view. The two numbers together do not give the real pixel size. I will set the per-monitor-aware-v2 context once, at the top of `main` and before any window lookup, so every later query returns physical sizes. That is simpler than reporting the DPI and making each test multiply back out. Since the sizes are now real, I will drop the `dpi` field from the `wait` JSON line and update the header comment to match.

Whatever parses that line probably reads `dpi` today, and it needs a look. Pixel expectations in the test may also need revisiting, since they will now change with the scale. A test should pin down that `wait` at a non-96 DPI reports the client size in screen pixels. The `fits` step should also still hold, given the app's figures column keeps its old width, since the `px(4)` added to its measure is taken back off when it is placed.